The time consolidation results grid leaves a cell blank when a row has no value for it, for example an MPS a test never worked out or a bulk density no file records. The program's other tables show "n/a" there. Make these cells read "n/a" so every view agrees.

In ctrlTimeConsolidation::SetResultCell, the cell is set from an optional Single. When the value is present, the cell gets the value itself as a QVariant, so a workbook takes its shortest decimal, and the column gets the "3SF" format. When the value is absent, the cell gets an empty QString. Now that the rows leave MPS, MCS, FF, Rel(p), AIF(E) and CBD as none where they were not worked out, instead of a 0, those blanks become common and look like missing data rather than "not available". Other readers of the same variables (series tables, file tables, summaries) show "n/a", so the grid should match.

The smallest fix is to put the text "n/a" in the missing cell rather than inventing a sentinel number. Alignment, colours and the rule that only a real value sets the 3SF format stay as they are. A text cell is then not numeric, which is the intent. A test should check that a row without MPS reads "n/a" in that column, and that a present value still keeps its number.